The acquisition tick does the instrument I/O and the measurement bookkeeping in one call, on the thread that runs it. In the main window that is the GUI timer, so every cycle-state and telemetry read over the link blocks the window, and a slow or silent device freezes it. The instrument's reads should be able to run on a thread of their own, while the data rate, the sequencer step and run tracking stay with the thread that owns the measurement. The data rate must stay as accurate as now, and the command-line program must behave exactly as before.

Today CAcquisitionLoop holds the device and a clock and does everything in Tick(). It returns early while the link is closed. It reads the cycle state and waits unless the state is idle or ready. On ready it reads the telemetry record and sets DataRate from the time since the last trigger. While the sequencer runs, it passes the record to it and tracks mode, sample and temperature changes, clearing bMeasureSaved when any of them moves. It notices the end of a run. Finally it sends StartCycle and stamps uLastTrigger. Its constructor also reaches into *g.ProgrammLogic and calls SetDevice on it. Because device access and store updates are tied together in one call, I can't move the blocking serial reads to another thread without the store being touched from that thread too.

So I'll split the tick along the thread boundary. A free function, ReadCycle(device, clock), does only the instrument half and returns a plain value, _sCycleRead, that can be queued across threads: whether the link was open, whether the state was read, the state's low four bits, and, on state 7, the record plus the clock time when it was read. NeedsStartCycle(read) decides the trigger: state 0, or state 7 with its record read. The store half becomes Follow(read), which fills _sTickResult, sets DataRate, steps the sequencer and tracks the run. CycleStarted(triggerTime) records a trigger that happened on the device side. Tick(device, clock) stays as the single-threaded composition, so the command-line loop keeps its shape. The loop now gets the logic passed in and does not call SetDevice. Whoever owns the command side has to wire the logic up.

Taking ReadTime inside ReadCycle, and not calling the clock in Follow, is deliberate. Once the read is queued to another thread, the clock at Follow time would include the queue latency and skew DataRate. The interval stays uint32 subtraction, so a clock that wraps past 2^32 still gives the right interval. The interval > 0 guard and the bTriggered guard keep their meaning: there is no rate without a trigger of our own, and no rate for 0 ms.

Some edge cases have to keep their behaviour. A failed telemetry read must not start a cycle, so the record stays in the instrument and is read again next tick. NeedsStartCycle covers this because it requires bRecordRead on state 7, and Follow returns before any rate or sequencer work. An unread state or any state other than 0 or 7 leads to no StartCycle. With a closed link nothing is tried. I'll add bLinkOpen to the result so callers can tell that apart from a failed state read. Run-end detection still happens only after a record is read, as before.

I'm also dropping the bMeasureSaved write from the loop. The saved flag belongs with the session, which also has to keep a recovery copy when the measurement changes. bPositionChanged now just means the measurement changed, and the caller acts on it. I need to check that the main window and the command-line program both react to bPositionChanged, so the flag is still cleared, and I need to update the header comments. The window's timer path also has to become a request to the instrument thread, with the results returned through signals.

Tests should drive Follow with hand-built _sCycleRead values and no device. They should cover the NeedsStartCycle truth table (0, 7 read, 7 unread, other states, unread state), DataRate from ReadTime against the CycleStarted time including a wrapped clock, no rate before the first trigger or at 0 ms, bRunStarted and bRunEnded transitions, and bPositionChanged. Tick with a simulated device should still match the old sequence.